The soak tests choose menu items in three ways, as a user would: by sending the item's command directly, by Alt and the mnemonics, or by clicking the title and then the item. Each test spells this out again. The main window's Quit, its New items and the frame's Close and Settings each repeat the three-way branching, the wake-up of idle processing and the press and release on the item. The copies have already drifted: some click the item, others press and release with the release left to the event loop. I want one shared way to choose an item, so that every test exercises menus the same way and a fix in one place reaches them all.

At present each soak test chooses a menu item with its own copy of the same branch. Way 0 calls ChooseMenu with the command id. For Quit and Close it also calls wxWakeUpIdle, because a synthetic command does not come through a GTK signal and so does not wake the idle processing that deletes a closed window. Way 1 calls OpenMenuByKeyboard with a point over the menu bar, the title's mnemonic and the item's position, then presses the item's mnemonic. Way 2 calls OpenMenuByMouse on the title, then either clicks the item or moves to it and presses and releases with the release's wait set to false, so the event loop can run the item's action. The positions come from loose constants in the main window's file and from the helpers Corner, OverMenuBar and MenuItem in this frame's file. OpenAndDismissMenu takes the same three points as separate arguments.

The three points always travel together, so I'll group them in a soak::MenuPlaces holding overMenuBar, title and item, and add SoakRun::ChooseMenuItem. It takes the frame, the way, the command id, the title key, the item key, the places and a byEventLoop flag. The flag is the one real difference between the copies. When a later RunEventLoopToItsEnd has to see the command, way 0 must call wxWakeUpIdle and way 2 must not wait on the release. Otherwise the release is awaited. I'm fairly confident this matches what Click did for Settings and the New items. Click's body still needs a look to confirm it is move, press and release with waiting, but the helper's header comment reads that way. I could have made separate quit and choose helpers, but one flag states the difference plainly and keeps the three ways in one place.

In this frame the menu moves with the frame, so in place of three helpers I'll have a WindowMenu(row) that computes the corner once and returns the places. MakeRoomForTheMenu still has to run before the keyboard and mouse ways. It is not needed for way 0, as today, so the caller runs it when way != 0 before calling the helper. OpenAndDismissMenu narrows to take the frame, the title key and the places. The main window's file swaps its five constants for kFileMenu and kNewMenu. Its ChooseNewItem offsets the item by row times kMenuItemHeight, and its ExpectMenuClosed call reads kNewMenu.item.

There are a few edge cases. The helper returns false only when the menu failed to open. Way 0 always returns true, and callers keep their early return. Quit and Close pass byEventLoop true. Settings and the New items use the default false, which keeps the click-and-wait behaviour they had.

The soak runs themselves are the tests. Each quit or close way still has to end the event loop with every top-level window gone. Settings by each way still has to produce exactly one new dialog. The dismissed menus still have to close without changing any window. If the event-loop release is mishandled, the mouse quit would probably hang or finish early, so that path deserves a deliberate run.